The terminal status line of `jingle play` shows only order, pattern, row and the heard time against the total, with a progress bar. It does not show speed, tempo, active voices or any level meter. Rows past 255 are wrong: they show as their low byte, so a 300-row pattern wraps back to small numbers partway through. I want a richer status that gives the current speed, bpm and voice count, and a peak meter per side. Long patterns should show their real row. Endless songs should say so. Everything must still fit 80 columns.

Today playUntilDone prints statusLine() with a carriage return and an erase to end of line, once per poll. statusLine formats order, pattern, row and time from player::BlockInfo, plus a 16-character bar, into one line. The row comes from BlockInfo, which keeps only the low byte, so rows 256 and up come out wrong. The line has no room for speed, bpm, voice count or level meters. I am moving to two lines redrawn in place using the player's block status, which has to be switched on with player::keepBlockStatus when stdout is a terminal. Its full row is trusted only when its low byte matches heard.row. Otherwise the two would describe different blocks, and I fall back to heard.row.

Because the status now spans two lines, the mute message and the keys text can't just erase the current line any more. They clear to the end of the screen instead, and the status redraws below them. Leaving a module has to step past both lines. That is why the drawing moves into drawStatus, showMessage and leaveStatus rather than staying a string that callers print. When the total time is negative, the second line reads "endless" and leaves blank space where the progress bar would be.

The tests need to pin down the new wording. That means "order   0/1    pattern   0  row", "speed  6  bpm 125  voices", and " / endless " for a module whose length is unknown. A further test plays a 300-row pattern at speed 1 and bpm 255, starting at 2.6 s. It checks that the row shown lies between 260 and 299 and that "/300 " appears, so truncation to a byte would fail it.